The test helpers build their ffmpeg command strings with line breaks in uneven, hand-chosen places. The formatting should match the project's automatic formatter, so that running it leaves these files unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In rawSine, the command passed to vemla::test::run is one long string concatenation. It generates an aevalsrc sine with ffmpeg, writing two channels at 44100 Hz as s16le to a temp file. Its continuation lines break at spots the formatter would not pick, and one short piece, the duration conversion, sits alone on its own line. The same kind of drift shows up elsewhere: long ternaries, one-line if/else chains, include order, and a long for header. So this is probably part of one formatting pass across the tests and sources.

I will only reflow the expression here and change no token. The lavfi expression, the quoting around out.string(), and the order of the pieces must all stay the same. A test should confirm nothing new. The existing CD tests that call rawSine must still produce the same raw bytes. Running the formatter again afterwards should leave this file unchanged.